A record whose STATION is empty (Null) is judged differently by the deletion check than by the log filter for the same deletion kind. The check must agree with how the filter actually treats such records, so that "identified" deletions act on exactly the records the filter selects.

`RecordMeets` evaluates a deletion kind from the current record's STATION, UTCRECEIVED and DIST fields. Today it uses SQL-style three-valued logic: a Null STATION counts as neither 'UNID' nor identified. The engine evaluating the filter does not work that way. For it, a Null STATION is simply not 'UNID', so it counts as other than 'UNID'. Records with a Null STATION therefore pass the filter for IdentifiedBefore and IdentifiedBeforeCloserThan, but `RecordMeets` rejects them. The deletion path probably relies on the two agreeing.

The fix is to define `identified` as `!unid`, not as an independent comparison. That makes the two flags complementary by construction and matches the engine. `unid` itself stays as it is: a Null STATION still does not count as UNID. The Null handling for date and distance also stays: a Null is below nothing. I'll rewrite the comment to say it describes the engine's evaluation.

A test should check these cases:
- A record with a Null STATION and an earlier date meets IdentifiedBefore but not Unidentified.
- The same record with a Null date meets neither "before" kind.
- A Null DIST never meets CloserThan.